Dorvan's fan special needs its objects to behave as specified. A spawner hangs still, puts out a fixed stream of sparks and passes its frame to them. Each spark flies at an angle set by that frame, strikes again at intervals with strength that grows, draws a streak of its recent positions, and turns into a short launching blast when it lands. The fan comes in a low and a high version. Without these behaviours, and tests that hold them in place, the move cannot be trusted in matches, and later work on the object system could quietly break it.

The fan move uses five object kinds. Spawners are kinds 13 (low) and 19 (high), their sparks are 14 and 20, and the landing blast is 15. My first job is to check how far the handlers for these kinds are implemented and whether they match what I want. The suite already has helpers that fit this work: Put, Call, Own, ArmedFrames, Codes and StepSandboxFrame. The earlier shot and burst test uses them in the same way, so I'll write each behaviour as a direct per-call check, and add one stepped scenario on top.

A spawner runs for 60 frames. On every call it writes its current frame into the owner's WorkVars[0], since that is how a spark learns the angle to fly at. It cycles Cell through 25 + (f/2)%4, keeps SpeedX and the child offsets at zero, and stays both attack-off and hurt-off. It requests a child of the matching spark kind on frames 0, 3, …, 57, which is twenty sparks. I'll loop up to 70 frames but stop once Live drops, then check that Frame ends at 60 and that the first and last spawn frames are 0 and 57.

The spark angle is where an off-by-one would most easily slip in. The low fan uses 4W − 24 and the high fan uses 6W + 916, both in 1024 steps per turn and wrapped. At W = 0 the low fan gives 1000, and at W = 18 the high fan lands exactly on 1024, which must wrap to 0. The speed is 18 pixels per frame, so 1800 in fixed units. I want ImpulseX and VelocityY to equal the truncated quotient of FixedCos or FixedSin over 1024 times 1800, computed in the test with std::trunc. That needs the cmath include, and the pair-based loop over spawner and spark kinds needs utility. On the first call the spark should also set Posture 3, leave gravity on and set KindOnLanding to 15. Later calls must not touch flight at all. I'll overwrite the fields and call again to prove that, and add a sanity case at W = 6 (angle 0) giving exactly 1800 and 0.

For the spark's strike, ArmedFrames over 300 frames should give 0, 56, 112, 168 and 224. At frame 100 I expect Damage 2000 + 25·100 and GuardDamage 75. The flags are fixed: hit strength 64, attack level 3, keep-owner-hit-flag, hits-downed, forced reaction, low gauge gain, custom hit stop of 2 frames, zero push, all six codes 50, and the air attack class. A spark put at frame 239 must die on its next call. The blast is armed only on frame 0. At frame 5 it should show Damage 3800 + 32·5, HitStrength 40, GuardDamage 60, PushStrength overwritten to −2 even if it was preset to 7, Posture 1 and Cell 19. It must also be gone when called at frame 15.

Drawing is the subtle part. The spark draws itself as nine lsLine3 segments with colour ramps starting at 16 and 18, blend flag 2 and Cell 0. Segment 0 and segment 1 both run from the newest position to the one before it, and each segment k runs from k−1 steps back to k steps back. I'll move the spark along a parabola for twelve calls so that no two positions repeat. On a fresh spark the whole history must collapse onto its current position, all ten entries included, so stale data from a reused slot can't leak into the streak.

Last, I'll place a low spawner 14000 above the owner in a cleared object pool and step 200 frames. The check is that twenty sparks appear, each is later seen as a blast in the same slot, and none are still flying at the end. That covers the landing hand-off through the engine, which the per-call tests can't reach.